When a download finishes and the user answers yes to "Trace Data?", or the program starts with the command-line request to open the graph, only a "not available yet" window titled Graph appears. The graph should open with the relevant data file loaded, so the user can see the data at once.

Today DesktopSession hands the receive flow a callback that ignores the data file name it gets and calls windows_.openWindow(WindowId::Graph). In painted(), the openGraph command-line flag leads to that same call. With no graph window behind it, the Qt view falls back to its plain "not available" dialog. Even if a graph existed, openWindow only takes a window id, so it could not say which file to load. I am adding openGraphOf(dataFileName) to the DesktopWindows interface. The receive callback passes the downloaded file name to it, and the startup path passes program_.settings().DataFileName. I could show the graph first and then push the file in a second step. A single call is simpler, because the view can then hold the main window and load the file together.

Every DesktopWindows implementation, including test fakes, needs the new override. The Qt view has to be connected to a real graph window. If no graph is set, openGraphOf should do nothing. Tests should check that after a yes the graph is visible with site.qx1 loaded and the main window is disabled. Closing the graph should enable the main window again. After a no, the graph should stay hidden.